The parallel-training tests no longer check what their names promise. The chunk-partition test probes its boundary with 64 and 65 rows, and the training cases use data sets and mini-batches so small that a three-thread run probably barely splits the work at all. The comparison against the plain pass also uses one tolerance, 1e-9 relative, for every epoch. That is loose for the first epoch, which starts from identical weights, and tight for later epochs, where tiny differences grow. I want tests that really exercise chunked sums and check each epoch at a fitting tolerance.

Today PassChunks walks a table of row counts, batch sizes and process counts, and checks that every pass is partitioned into chunks. Its full-batch boundary pair is 64 and 65 rows over 2 processes. The chunking in the parallel pass is being reworked alongside this, for example with the new range-finishing of binned cells. I expect the interesting boundary for two processes now sits at 128 and 129 rows, so I am moving the pair there. That way one case sits exactly on the boundary and one just past it. I still need to confirm that against the chunk-size rule in ParallelPass before settling it.

The StaysWithinRoundingOfThePlainPass cases train on 300, 333, 257 and 400 rows, and the mini-batch cases use batches of 50 and 96. With three threads, sets that small may fall into one chunk per batch. The run would then match the plain pass trivially and prove nothing about merging. I am raising the rows to 700, 1000, 600 and 1300 and the batches to 300 and 600, so that full passes and mini-batches both span several chunks. I am leaving the "mini-batches smaller than a chunk" case at 150 rows, because its point is the opposite one. The larger sizes cost some test time, but that is the price of real coverage.

The tolerance needs to be split. In epoch one both runs start from identical weights and differ only in summation order, and binned sums keep that difference at or below the last bits. So 1e-13 relative is fair there and far tighter than today's 1e-9. From epoch two on, the weights already differ in their last bits, and momentum, RPROP or Adam can amplify that. A fixed 1e-9 could then fail spuriously once the larger data sets run longer, so I am loosening later epochs to 1e-6. A lost or doubled chunk shifts the error by whole percent, so it still fails at once under either bound. I will put that reasoning in a comment next to the check.

Besides that, I am putting the NeuralNets includes in alphabetical order. The test should pin down an almost exact first epoch and bounded drift afterwards, and every case except the deliberately small one should split into several chunks. I need to run it to make sure the new sizes still converge, and that no later epoch of RPROP or Adam comes close to the 1e-6 bound.